The refresh benchmarks measure how many requests and round trips a full refresh costs over the pipe, with the plug-in placed either by the scheduler or on the debugger's CPU. They have no way to show what the plug-in's cache of target reads saves, because no run turns that cache on. I want another pipe refresh run with the cache enabled, so the saved round trips show up next to the uncached numbers. A plug-in that lacks the cache must still run cleanly and report clearly that the cache was not active. The in-process benchmark should line up with the new argument naming.

Today FullRefresh opens a ready session through OpenReadySession, meaning OsaInit and TargetInit are done. It then runs refreshes and reports client_req_per_s, client_req_per_refresh, service_rt_per_refresh and related counters. The only benchmark argument is same_cpu, read from state.range(0). BM_FullRefreshPipe runs with 0 and 1, and BM_FullRefreshInProcess runs with 0 only. Nothing ever asks the plug-in to cache target reads, so the round trips the cache would avoid never appear in any measured row.

The plug-in already answers a "cache on" command sent through DbgOsaCmdExecute. I can send it once, right after the session is ready and before the timed loop, so the setup cost stays out of the refresh figures. I'll wrap it in a small helper, TurnCacheOn. If DbgOsaCmdExecute returns kDbgNoAnswer, the plug-in is gone or broken. In that case the helper puts session->lastError into the error string and the benchmark skips with that message, the same way a failed OpenReadySession does. If an answer does come, I check whether the result object carries a "cache" member using JsonObjectGet. That check is why simple_json/json_value.h is needed.

A plug-in built without the cache still answers the command, probably with an error or an empty result. I don't want that to abort the run. The refresh numbers are still valid; they just show no savings. So the helper returns true with understood set to false, and the benchmark records a cache_on counter of 0. That makes it visible in the output that the cache row behaved exactly like the uncached one. I only emit cache_on when the cache argument is 1, so the existing rows keep their counter set unchanged.

For the arguments, a second range index, cache, is cleaner than a separate benchmark function. The setup and counter code stay shared, and the output names read naturally as same_cpu:1/cache:1. I only add the {1, 1} combination to the pipe benchmark. Pinning to the same CPU gives the steadier baseline, and comparing against {1, 0} isolates the cache effect. Adding {0, 1} as well would double the noise for little gain.

Because FullRefresh now reads state.range(1) unconditionally, every caller of FullRefresh needs a second argument. BM_FullRefreshInProcess has to switch to ArgNames and Args({0, 0}); otherwise range(1) would be out of bounds. BM_EchoRefreshTraffic has its own arguments and probably doesn't go through FullRefresh, but I should confirm that. The header comment should explain the third pipe run and what a cache_on value of 0 means.

To check the change, I'll run the pipe benchmark against a plug-in that supports the cache. The cache:1 row should report cache_on 1 and fewer service round trips per refresh than the cache:0 row with the same same_cpu value. Against a plug-in without the cache, the row should complete with cache_on 0 and the same round trips as the uncached run. The in-process row should run without a range error and keep its existing counters.